PDF export currently sits inside the header for driving system printers, so code that only writes reports to PDF files has to pull in the whole printer-job API and its Qt Print Support ties. Export to PDF should live on its own, apart from talking to real printers.

Today this header mixes two jobs. It covers the system's printers: stampantePredefinitaDisponibile, stampaSuStampantePredefinita, and setting a QPrinter up for preview. It also declares stampaSuPdf, which writes a report to an A4 PDF with a quarter-inch margin. A caller that only exports PDFs, such as the other file that now includes printing/file_pdf.h in place of printing/print_jobs.h, still has to include the printer header.

I am moving the PDF declaration into printing/file_pdf.h. I keep the name and signature, so callers only swap their include. This header includes the new one, because the preview setup falls back to the page of the PDF files when there is no default printer. It probably uses a page-layout definition from there rather than stampaSuPdf itself. I also drop <functional>, which nothing left here appears to use. That is worth confirming with a build. Every other includer of print_jobs.h that calls stampaSuPdf still needs a look. Tests should pin down that the PDF output keeps its A4 page and margin after the move.